CAD drawings cannot be previewed properly in the advanced print preview. The CAD-specific loading and rendering lives in a separate CAD layer, and the preview has no clean way to hand a CAD file to that layer and let it do the work. We want the preview, when the file type is CAD, to load the drawing from the selected viewer through whatever the CAD layer supplies. It should size and scale the page from the drawing's extents at the print factor, paint through the CAD drawing, and rotate it with the rotate buttons. Without this, CAD plans print-preview wrongly or not at all.

The test just above this spot, CadDrawingsNeedTheCadLayersSeam, only pins that a PDF file type puts the preview into raster mode. Its name suggests the CAD path depends on something the CAD layer must provide. Nothing yet shows what happens when a CAD file actually goes through that path. I need the preview to ask for its paint box and drawing from a registration point rather than construct CAD objects itself. Then the preview code never links against the CAD engine, and the CAD layer plugs in at startup.

My approach is a factory the CAD layer registers with SetCADPreviewFactory. Given the parent widget, it returns a TCADPreviewParts holding a paint box and an ICADPreviewDrawing. The drawing interface stays small: Load from a TNXWCustomViewer, Extents, Rotation and SetRotation, and Paint with a source rect into a target rect. Having the preview build the CAD drawing directly would be simpler, but it inverts the dependency and makes the path untestable without the real engine. With the seam, a test can supply a raster paint box plus a recording drawing and check exactly what the preview asks for.

A few edge cases matter. The factory is process-wide state, so the test has to clear it even if an assertion fails partway. Otherwise later tests would silently go down the CAD path. A scope guard that registers an empty factory on exit handles this, which is why the test pulls in the scope_guard header. Rotation is the other risk. Turning counter-clockwise should set the drawing to 9000 and mark the paint box rotated. Turning clockwise again should bring it back to 0 and restore the source rect exactly, not approximately, so no drift builds up across turns. Units matter too. The draw list should record an XRes of 100 and IsCAD. The paint box's drawing rect should equal the drawing's extents. The visible source width should come out as 7.5 inches at 100 units per inch, i.e. 750 scaled by fPrintFactor over fTOFactor. The scale should be 100/600 times that same ratio. I read the 600 as the raster resolution, though that still needs a check against the preview code.

On the production side, the preview has to call the registered factory when the file type is CAD. It has to pass the selected viewer to Load, seed the paint box from Extents, and route sbRotCCW and sbRotCW through SetRotation. The paint box's paint handler has to call the drawing's Paint. LoadDrawingFile probably also needs to set XRes and IsCAD for this case. The CAD layer itself will need to register its real factory at startup, and I still need to look at where that happens.

The test should pin down several things. The factory is used. The viewer reaches Load. Extents drive the drawing rect. Scale and source width follow the print factor. A repaint reaches Paint at least once. Rotation round-trips cleanly, and the factory is unregistered afterwards.